The player's automation service (the DDE-style server and its Audio topic) is never created, and the main window's playlist and named-item publishing points do nothing. Outside clients should be able to read the playlist and items, including the values set while the window is being created.

Right now SkinFrameWnd::PublishPlayList and PublishItem have empty bodies, and PlayerApp::InitInstance has only a comment where the server and topic should be made. So nothing ever reaches an automation client. I want the window to hold a plain pointer to an ItemPublisher and forward both calls to it when it is set. PublishItem stays virtual so tests can still watch the items. I use a setter rather than a constructor argument because NewMainWindow builds the NetPlayerWnd from settings alone. The setter must be called before Create, because creation already publishes values.

The app owns the DdeServer and the AudioTopic, which is an ItemPublisher, in unique_ptrs. It builds them before the window. The topic finds the PlayerWnd lazily, so commands see no window until start-up is done. In ExitInstance the topic is reset before the server, since its items leave the server's loops. The publisher must outlive the window. Tests should clear DBUS_SESSION_BUS_ADDRESS and start a private bus. They should check that values published during Create reach the topic, and that a window with no publisher stays silent.